Diagnostic commands fetch the unit's reply through a separate call that reads whatever the shared progress window last stored. That reply can be stale, or can belong to another run. Each diagnostic run should hand back the reply from its own successful run, and it should run against the caller's command view.

Right now RunDiagnostic returns only a bool. The caller then calls DiagnosticReply(), which reads ProgressBar().b_Answerdata, a global held by the progress window. Success and reply are split across two calls, and the reply depends on hidden state that any later run can overwrite. RunCommandJob is now meant to take the view and return a JobResult with ok and answer. So I make RunDiagnostic take CommandView& and return std::optional<QByteArray>. It is filled only when result.ok is true, so failure means an empty value. I drop DiagnosticReply and the frmProgressBar include, and add <optional> to the header.

A failure inside Attempt, such as the payload overflow or a bad identifier, leaves the optional empty, which matches the old false. Callers like RunSimCommand and OfferCounterReset need updating. OfferCounterReset's `!RunDiagnostic(...)` keeps working because an optional converts to bool in that test. A test should pin down three things: an empty result on failure, the exact reply bytes on success, and that a success with an empty reply is still distinct from failure.